When the process is told to end at once, for example when the user presses Ctrl+C a second time, the log file often loses its last messages. The final flush is skipped whenever another thread is busy writing output, and a console that nobody reads can keep such a writer blocked for ever. The log on disk should hold every whole message written before the end, and ending must never hang on a blocked console. Separately, when a long message is cut to fit the format buffer it loses its line end, so the next message runs onto the same line. A message whose format ends with a line end should keep it even when cut.

Today flushLogIfIdle() does a TryLock on outputLock and returns at once if that fails. outputLock is held across both the console write and the log write, so any writer in progress, including one stuck on a full console pipe, makes the flush silently do nothing. I can't simply block on outputLock instead, because that writer may never return. So I'm giving the log stream a lock of its own, logLock, held only around the log write and around changes to logFile, and never across a console write. It is always taken after outputLock. logFile is changed only with both locks held, in openLogFile() and closeLogFile(), so it may be read under either one. The replacement, flushLogFile(), takes logLock alone. It waits at most for a log write in progress and flushes only whole messages. The header's thread-safety note has to admit this one nested lock. Callers of the old name need updating, endProcess() for one. The console handler probably also shouldn't write its notice on the signal thread, because that thread could block on outputLock.

For the cut, vsnprintf returns the full length. When that length is at least the buffer size and the format ends in a newline, I put a newline in the last byte before the terminator. Tests should check three things. A flush finishes while another thread holds outputLock. A message over 1023 bytes keeps its trailing newline. A cut message whose format has no trailing newline is left as it is.